Vardun's table names ("code", "customer", "servcard", "stages", "variatio" and so on) are spelled out separately in each code-list, card, receipt, lookup and job source file. Some files declare local constants and others repeat string literals. I want every file to take each name from one shared place, so that a rename or typo cannot leave the files disagreeing.

The code-list file declares its own `kCode` in an anonymous namespace. The card file declares `kCustomer` and `kContacts`, and the receipt file declares `kInvoices`. The job-lines file declares `kSevitems`, `kTime`, `kSevdetl` and `kServcard`. Other places pass raw `QStringLiteral("code")`, `"customer"`, `"servcard"`, `"stages"` or `"variatio"` straight to `Vardun_Locate`, `Vardun_Read`, `ScanView`, `OpenAs` or `TableInteger`. The name "variatio" shows how easy these are to mistype. I'll put them in one shared header under a `vardun_tables` namespace. Each file includes it, pulls it in with a using-directive, and deletes its local copy.

A local constant left in an anonymous namespace would make unqualified uses ambiguous with the shared one, so each local copy has to go. Aliases like "c1" in `OpenAs`, and the tables kept local (`kCash`, `kPayment`), stay literal. The job lookups switch from "variatio" to `kVariations`, so that constant's value must stay exactly "variatio". The change is behaviour-neutral, so the existing code-list, receipt and job tests should still pass. A check that each constant holds its old text is worth adding.